In a long page list, two page-button glitches show up. First, right-clicking a page button opens the page menu, and the button then stays drawn as pressed after the menu closes. It stays that way after a left click on another page. Because buttons are reused as rows scroll into view, the stuck look can also reappear on a different page's row. Second, when the list is tall enough to need a vertical scroll bar, the buttons come out slightly wider than the visible column, and a horizontal scroll bar can appear. Buttons should look pressed only while pressed, and should fit the column exactly.

Right now `PageButtonMouseDown` handles a right press by closing the memo window if needed, calling `PageMenu->popup(at)`, and returning. The menu grabs the mouse, so the release never reaches the `BitBtn` and its pressed state is never cleared. The width problem comes from the local `columnWidth`, which returns `ScrollBox1->clientWidth()`. When the page rows are first built or restyled during a scroll, the scroll area has not laid itself out again yet. The viewport is therefore still as wide as it was before the vertical scroll bar existed. Every button sized from that width is too wide by the scroll bar's width, and that is what can bring up the horizontal bar.

For the press, I end it explicitly right after the popup. I do that only if `isCurrent(*this, index, generation)` still holds, because the row may have been rebuilt while the menu was being set up. The button should also recover by itself. A mouse move with no button held, a fresh press, or being hidden and shown again should each make it look unpressed. That covers the case where a button is lent to another row without going through the menu path.

For the width, I could force the scroll area to lay out before styling, or keep the vertical bar always on. Forcing layout mid-build is fragile, and a permanent bar changes the look. Instead I compute a public `pageColumnWidth` from `maximumViewportSize()`. I subtract the vertical scroll bar's size hint when the policy is not `Qt::ScrollBarAlwaysOff`, a content widget exists, and its height exceeds the available height. If the content exactly fits, no room is subtracted. `stylePageButton`, `highlightCurrentButton` and the glyph decoding size in `pageButtonGlyph` all switch to it, so pictures are also decoded no wider than the real column.

The tests go in the many-pages suite. The first installs a `buildPageMenu` hook so the menu actually pops up once, then right-presses row 3. It checks the button is not pressed after the menu closes and after clicking row 5. It then scrolls to the bottom, finds that same button reused at a later index, and checks it is still unpressed. The second test asserts that the vertical bar is visible and the horizontal one is not. It then checks that every non-current button is `viewport()->width() - 2 * ButtonMargin` wide, both when the list is fresh and after scrolling halfway. The current button is skipped because it is highlighted with a different width.